The full-disk fault tests need to know the exact wording the system gives for a full disk. They check that a run that fails writing any layout file names that file and the cause. Today that wording is only produced privately inside the durable-file code, so a test cannot match against it. Make it available to callers too, so tests compare against the real text and not a hard-coded guess.

The file has a function, diskFullText, that builds the system's full-disk message: qt_error_string(ENOSPC) off Windows, and something platform-specific on Windows. It sits inside the anonymous namespace, so only this file can use it. The new CLI test in the other file runs the layout program with ORTHAVEN_TEST_WRITE_FAULT for each file of a layout. It needs that same text to check the failure message, and it should not rebuild the platform split itself. So I end the anonymous namespace right after bufferSize and leave diskFullText at namespace scope. I declare it in the header beside writeFileDurably and syncFolder, with the comment that it gives the system's words as the fault seam gives them. bufferSize stays file-local.

The body stays the same, so the fault seam and the test share one source for the string. While I'm here I rewrap the writeFileDurably signature and the ::open call in syncFolder to the formatter's line width, with no change in behaviour. The test itself pins this down by comparing each failing run's message against diskFullText().